Spans that cross the edge of the source picture are drawn slowly today. Every pixel of an edge zone goes through a per-pixel bounds test in the portable row, and those rows never reach the AVX2 bilinear kernels. For rotated, sheared or mirrored pictures, and for rows that only partly overlap the source, a large share of the work runs on the slow path. Every row should instead draw its in-source pixels with the fastest kernel available. The output must stay bit-identical to the reference. Extreme transforms, such as one axis collapsed to a huge step, must still work correctly.

Right now FillRun splits each run into three parts: a left edge zone, an interior between CeilCoord(s.InnerLeft) and TruncCoord(s.InnerRight), and a right edge zone. It calls FillPicture once per part with an interior flag. Inside FillPicture, rows are checked with RowInside when the flag is set. A row that fails the check, or any row of an edge part, falls back to FillRow<S, K, true>. That row tests each pixel's integer (u, v) against SourceRect and skips the ones outside. Pick never hands the AVX2 gather or bilinear rows to a tested row, so the edge zones lose vectorisation completely. Under rotation the inner rectangle of the span can be narrow, so this costs a lot.

The mapping along a row is affine: u and v each move by a fixed DuDx and DvDx per pixel. So for each axis, the pixels whose integer coordinate lies in [low, high) form one contiguous range of step indices. Intersecting the two axes gives a single run [first, end) per row. I can compute that run with floor and ceiling divisions of the fixed-point bounds by the step, handling positive, negative and zero steps separately. A zero step either keeps the whole row or empties it. Once the run is known, every pixel handed to a row filler is proven to be inside. The Test template parameter and the interior flag then go away. FillPicture calls a single filler on the narrowed run and offsets u and v by first times the steps. This also lets the nearest, plain axis-aligned copy shortcut apply everywhere.

I prefer this to keeping the three-part split with better kernels for the edges. The split depends on a floating-point inner rectangle, while the per-row search is exact in fixed point and matches the reference's floor test by construction. FillRun then clamps only to outerLeft and outerEnd and makes one call, and CeilCoord becomes unused.

The edge cases need care. Division has to round toward minus infinity for negative numerators, so I write FloorDiv and CeilDiv explicitly. The high bound is exclusive, so the last valid position is high - 1. Huge steps are the worry, as with a collapsed axis. I am counting on the job's steps being saturated and rows staying at most about 2^15 pixels, so that pos + i * step stays well within 64 bits. The results are clamped to [0, count] before narrowing to int32_t. When no pixel is inside, end <= first and the row is skipped.

The tests need updating. FillPicture's call loses its bool argument, and the comments should describe the new behaviour. The level-by-level test should add placements that stress the search: a steep, mirrored transform with mixed-sign steps, and a collapsed axis with a step around 7e4 source pixels per target pixel. Every instruction-set level must still match the reference bit for bit, including on rows that start outside the source and cross its edge.